The update command's source, and the sources around it, do not follow the project's formatting style. Long calls and string concatenations break in ways the formatter would not produce, and comments are misaligned. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and style checks pass. No behaviour should change.

In cmd_update, three expressions are wrapped in ways that differ from the formatter's output. The "Updating launcher" message splits its concatenation before " -> ". The join_path call for the cached ravelin-<version>.bin file breaks after the opening parenthesis instead of after the "=". The download_release call keeps the progress lambda on the same line as info and file, which overruns the column limit. I am reflowing these exactly as the formatter would lay them out. That means breaking after the assignment, moving " -> " up a line, and giving the lambda its own line. Hand-tuning a different layout would be reverted by the next formatter run.

The same pass also touches the update manifest test, the HTTP exchange logging, the release install code and the archive unpacking code. Since this is purely a matter of whitespace and line breaks, the strings, control flow and error paths stay identical. The existing tests should pass unchanged. The main thing to check is that the formatter reports no remaining differences.